When a test expects the same modal form several times, the time limit set for an earlier showing can end a later showing too. The later showing then fails as "still open after its time" and is cancelled, even though it stays well within its own limit. Each showing should be judged only against its own allowed time. A showing that truly overstays must still be ended and reported.

Today TModalGuard keeps a pointer to the form and starts a single-shot timer. When it fires, Expire checks only that the form is still alive, visible and has ModalResult mrNone. So if the form closed and was shown modally again, the first guard's timer sees it open and cancels it. A failure goes into the name of a showing that has its own, longer deadline. Resetting or stopping the timer when the form closes looks tempting, but a guard does not know when its showing ends. Instead I give each ModalFormShown call an increasing number, stored per form. Each guard keeps the number current when it was built, and Expire acts only if that number is still current. The map entry must be erased in the opRemove notification so a freed form's address does not carry a stale number.

The test shows the form first with a 150 ms limit and closes it at once. It then shows it with a 5000 ms limit and closes it after 400 ms, which runs past the first deadline. No failures must result. A third showing with 50 ms that never closes must still return mrCancel and add exactly one failure. I need QTimer in the test for the delayed clicks.